Injection::apply copies and newline-normalizes the entire content on every call, even when the content has no carriage returns. It then scans the copy a second time just to find where lines start. For large inputs this is wasted work. Only content that contains '\r' should be copied, and line positions should come from the extraction pass itself.

Today apply always calls orvo::normalize_newlines on content_ and hands that copy to nestrel::extract. It then walks the copy character by character to build a table of line start offsets. That table turns each single-line comment's absolute offsets into offsets within its line for found_. Both steps cost a full pass. The copy is useless when content_ holds no '\r', because normalizing would change nothing. So I view content_ through a string_view and normalize into a local string only when a '\r' is present. The local string has to outlive the view, so it is declared before it.

Instead of rescanning, I want extract to report the newline positions it already sees, through an extra output vector. That overload of nestrel::extract probably needs adding or checking elsewhere. A line's start is then zero for line one, and otherwise one past the previous line's newline. A test should cover content with and without CRLF, comments on the first line and on later lines, and multi-line comments, which are still skipped. The in-line offsets must match what the old computation gave.